When a removable disk is plugged in at a different mount point than where the catalogue last saw it (say /media/USB1 instead of /media/USB), nothing tells the user. The records' real paths still name the old place and quietly stop resolving. The disks list should say, for each connected disk, where its paths used to point and where they would point now. A relocation offered from there must touch only that disk's records, because two sticks may both have been mounted at the same place. Nothing should be reported when the disk is absent or is where it was last seen.

This test file checks DiskLocator against a mount situation written as a table. It does that with a private `Mounted` row struct and a `TableDiskSystem` that builds a `MountTable` from the rows. `TableDiskSystem` also answers `volumeOf` from the row and counts probes, and it gives fixed space facts. Both live in the file's anonymous namespace, so no other test can reuse them. The shelf-row code is about to gain a notion of a disk having moved, and its tests will need the same fake mount table. So I am moving `Mounted` and `TableDiskSystem` into a shared test header, `tablediskssystem.h`. The existing tests here keep using it unchanged.

The new logic is small. A disk with an empty `mountPoint` has never been seen mounted and yields nothing. Otherwise I take the old mount point without its trailing separator and ask the locator for its `currentPath` on that disk. If there is no answer, or the answer equals the old point, there is no move. I am building it on `currentPath` rather than comparing mount points directly. The locator already decides whether the disk is connected, which mount is it, and whether that mount actually exposes the folder it was seen at. Duplicating that matching would drift.

The edge cases are what the test should pin down. The cases are all against a disk with UUID AAAA last seen at /media/USB:
- Mounted at the same place, it reports none.
- Mounted at /media/USB1, it reports "/media/USB -> /media/USB1".
- A different stick (UUID BBBB) mounted at /media/USB means our disk is not connected, so none. A check by place alone would wrongly say nothing moved, or worse, attribute the other stick's place to it.
- Only a subfolder of the disk is bound somewhere (root /photos at /srv/p). Then no current mount shows the disk's top, so the old mount point cannot be mapped, and the answer is probably none from the locator.

I'll make it a data-driven test with a `now` table and an expected string, formatting a found move as "from -> to" so failures read plainly. Each row keeps the system disk in the table so the locator sees a realistic set of mounts.

Beyond this file, the shelf row gets an optional move filled in only while the disk has a place. Acting on a move needs `Relocation` to be limitable to one disk number. Otherwise relocating /media/USB for stick AAAA would also rewrite records of stick BBBB that were catalogued at the same mount point. The relocation test covers that separately. The main window will probably need a disks window and commands to hook this into, and those still need a look as they are wired up.

I'm not testing space or probe counts here, since the move doesn't depend on them. Keeping the shared `TableDiskSystem` identical to the current one means the existing locator tests stay a check that the move to the shared header changed nothing.